During a parallel walk, a directory object is dropped as soon as every subdirectory has been opened from it. When a thread later picks up a sibling far from where the other threads are working, and that sibling's handle has been pushed out, it has to find its way back from a distant directory, possibly the top of the walk. On deep trees that is a long, costly reopen. Directories should stay reachable while anything below them is still being walked, and handle use on long chains must stay well below the open-file limit.

Today, in the step that opens the next subdirectory, a Node decrements unopened after each OpenSubdirectory and resets dir when the count hits zero. The comment says this keeps open handles to one per level on a long chain. The cancel path does the same reset before calling Abandon. The catch is that once dir is gone, its place in the handle cache is no longer wanted. So a reopen below it cannot anchor there and must start from the nearest directory still alive, which may be the root.

I want to keep dir in the Node for its whole life and, instead of destroying it, tell the Directory that nothing more will be opened from it. I'll add a virtual SubdirectoriesOpened to Directory with an empty default, and the POSIX version retires its place. The handle cache currently uses wanted for two jobs: the Directory still lives, and a finished child should climb into this parent through "..". I'm splitting off an opensMore flag so that a retired parent is still an anchor for reopening but no longer pulls a climb that would spend a handle on it. Forget has to clear both flags. Without that split, keeping dir alive would make every finished child climb back into its parent, and handles on long chains would grow. The cancel path then simply abandons, since the node's teardown releases dir. I'm moving unopened up beside dir in Node, which changes the aggregate initializer order.

Tests: the chain past PATH_MAX must still be measured exactly under a 256 handle limit. The file system probably reserves part of the limit when it is made, so the test should create it after lowering the limit. The reopen test must still push handles out, so its extra directories go under one held parent.